The skin deformation and skeleton playback tests are harder to read than they need to be. A file-level helper builds a one-vertex skin mesh for a single test. That test spreads its per-component checks over a skip branch, a separate offsets table and three near-identical expectations. Several checks that belong together are written as two or three separate assertions. I want these tests rewritten so each check reads as one statement next to the data it depends on. They must still cover every format, weight case, component and bound they cover today, because this suite guards the skinning path.

The deform test today relies on a file-scope constant, kComponents, and a helper, oneVertex. The helper allocates a one-vertex bind pose in a given format, copies a hard-coded position, normal and three-component set 0 into whichever of those the format has, and pushes the weight. The test itself already keeps the same three vectors in its bind array for computing the blended expectation, so the values live in two places. After deforming, it asserts count and format separately, builds a second offsets table from the target, skips absent components with continue, and writes three EXPECT_NEAR lines per component.

I plan to move the vertex setup into the loop body and copy straight from bind[c]. That way the data the mesh is built from and the data the expectation is blended from are one array. The kComponents table becomes a local components array, and the helper goes away since nothing else uses it. I take the offsets from the bind pose rather than the target. This is sound only because the preceding assertion pins target.format to format, and the target is reallocated to the bind pose's layout. I should keep that assertion as an ASSERT, so a wrong layout stops before offsets are reused. Count and format fold into one ASSERT_EQ on a pair. The three coordinate checks become a loop over k, guarded by format & components[c], which replaces the continue. The streamed message with format, component and bone stays, so a failure still names its case. The bone loop index becomes std::size_t, which drops the casts when indexing s.bones; float(b) still works.

The same tightening applies elsewhere in the file. The animation setup in the playback fixture and the modifier test assigns boneCount, frameCount and duration in one std::tie from a tuple. I need to check that the literal types 2u and 2.0f match those fields, so the tie compiles without surprising conversions. The two loop-time checks become one EXPECT_EQ on a pair. That is exact comparison rather than EXPECT_FLOAT_EQ, so it is stricter. I expect 1.5 to be reached exactly from 5.5 wrapped over a 2-second take, but a failure there would point at the wrap arithmetic. The texture-set check becomes a single EXPECT_TRUE of "no Tex0, or the value is unchanged". That loses the printed values but keeps the message.

The bounds check is the one spot where the meaning shifts. Today it compares each axis of centre and half to within 1e-4. I would replace it with the sum of the two difference vectors' lengths compared against zero within 1e-4. That is at least as strict overall, since any axis error contributes to a length. It is tighter when small errors spread across axes, and it reports one number instead of six. Vec3 subtraction and scaling are already used in this style, so I expect no new operators. I should confirm length() exists on Vec3.

The neighbouring hostile-geometry and mesh-chunk tests get the same treatment: expectRefused folds its three checks into one disjunction and is reused for the truncation prefixes. A local sameFloats lambda replaces a file-level function. The zip test folds its conditional archive creation into one ASSERT_TRUE. None of this touches production code.

What the tests must still pin down is unchanged. Every format in the list is deformed from a mismatched target of 5 vertices into a 1-vertex copy of the right format. Each present component follows its own bone matrices, with weights normalised and invalid bones ignored. The bounds centre tracks the blended position when Position is present. The looped bone times wrap, and children compose with their parent.